The test where the keyer's XOFF holds the port's output until XON ends by checking that the simulated keyer's speed became 30. The simulator now runs the program's own keyer, which ignores non-admin commands until the host opens it, so that check no longer holds. The test should still prove the set-speed bytes get through after XON.

Today XoffFromTheKeyerHoldsOutputUntilXon sends 0x02 30 after the XON and waits up to 2000 ms for keyer.Speed() to read 30. The simulator no longer parses commands itself. It hands them to practice::VirtualKeyer, which accepts only admin commands until the host opens it, and this test never sends host open. So the speed stays at its default and the wait fails. What the test really cares about is the port's flow control: the write is released after XON and reaches the line, not whether the keyer acts on it.

Opening the host first, as the simulator's own tests now do, would add admin traffic and a version reply, and those would disturb the test's checks on input and flow-control bytes. Instead I wait with keyer.WaitForReceived for the exact bytes 0x02 30. I keep the checks that "abc" never arrived and that InputCount is 0, and add a comment that the command is not taken because the host is not open.